The error messages about tiled layouts spell out the sprite sizes, the affine background sides and the largest tiled picture as hand-typed text. That text can drift from the hardware tables it describes. The messages should be built from those tables. Other parts of the tool that report these limits should be able to reuse the same wording so users see consistent text.

Right now `CheckTiledLayout` writes "8x8, 16x16, ... and 32x64", "multiples of 8, up to 1024x1024" and the affine side list as literals, even though `ObjectSizes`, `AffineMapSides`, `LargestTiledSide` and `TileSide` already hold those values. If one of the tables changes, the messages go out of date without any warning. I'll derive the text from the tables with a small list joiner that separates items with ", " and puts a chosen word, " and " or " or ", before the last item. I'll declare three formatters in the header so other callers can quote the same limits, which a private helper would not allow. While I'm in that code, I'll take the palette-offset limit from `LargestPaletteOffset`. That helper probably exists elsewhere and needs a check.

Edge cases for the joiner are a single item, which should give no separator, and two items, which should give only the last word. A test should pin each full message string, especially the full sprite list and its order, so the wording users see stays fixed.